`verify` prints only human-readable text, so scripts that check containers have to scrape prose to learn whether each signature, its checks and its OCSP confirmation held up. I want `verify --json` to print one well-formed JSON document instead. It should give the overall verdict and, per signature, its id, verdict, error code, signer serial, UTC signing time, the named checks with their results and codes, and the confirmation's produced time and responder type. It should also list which data files had their contents checked and which were checked by digest only. The exit status must still reflect the verdict.

Today the verify tests in this file check `verify` through its exit status and text output. That works for people but gives a script nothing stable to parse. What I want is a JSON form of the same verdict, and a test that holds its shape in place, so script authors can rely on field names and value types and not on wording.

To test it I build a signed hashcode container with the existing `signedContainer("1.3", "hashcode")` helper and notarize it against the test responder. I then run `verify --json` two ways. With the full trust arguments from `trust_`, the status is 0. Every check (signerIssuer, signature, confirmation) reads "passed" with a null error code. The responder is identified by name, no data file has its contents checked, and D0 and D1 are digest-only, as a hashcode container should be. With only `--ca` for the root and intermediate, and no responder certificate, the confirmation cannot be checked. I expect status 1, the signature and overall verdict false, error code 123 on the signature, and the confirmation check reported as "not made" with code 123. The other two checks still pass. That second case matters: a script has to be able to see which check failed, not just that something did.

I would rather not hand-write a JSON parser in C++ or compare raw output byte for byte, because that would pin down whitespace and key order that scripts do not care about. So the test writes the output to a file and runs `python3 -m json.tool` on it to prove it is valid JSON. A short python3 one-liner then prints a fixed summary of the fields that matter. Comparing that summary string keeps the test strict on content and loose on formatting. Nulls come back as Python `None`, which is exactly how I want absent error codes to look. The signer serial only has to be non-null, and the two timestamps only have to end in "Z", so the test does not depend on the clock or on particular serial numbers.

Separately, `--pass` probably now takes a source specification in the OpenSSL style instead of a bare password, and the other CLI tests move the same way. So the signing helper here and the `ocsp-check --p12` call must pass `std::string("pass:") + tsrktest::kPkiPassword`. Otherwise they would stop opening the keys, and every test built on `signedContainer` would fail before it reached verification.

The test should pin down several things. `--json` output parses and keeps the exit status tied to the verdict. Check names and result words are fixed strings, and error codes are numbers or null. Timestamps are UTC. The data-file split is reported. Failure output must still be valid JSON and not fall back to text. I still need to look at how the verify command builds this output: strings must be escaped properly, and an empty `contentsChecked` must come out as an empty array, not be left out.